The accessibility support for the layer list works, but the same "find the row widget for this list item" and "find the list position of this row widget" logic is written out by hand in several places: the list's child lookup, index lookup, hit-testing, focus reporting, and each row's lookup of its own item. Any fix to how rows map to items has to be repeated in every copy, and the copies can drift apart. I want the mapping between rows and list items expressed once, with screen readers seeing exactly the same list, rows, order and focus as today.

Right now RowsAccessible answers child, childAt and focusChild by taking a QListWidgetItem, checking it for null, and handing its item widget to QAccessible::queryAccessibleInterface. The same two lines appear each time. indexOfChild walks every row, comparing the item widget with the child's object. The row-side accessible's item() repeats that walk against widget() and returns the matching item. So there are two operations, "item to row interface" and "row object to position", each copied two or three times.

I'll pull these into two free helpers in the anonymous namespace. indexOfRow takes the list and a QObject pointer and returns the position or -1. rowInterface takes the list and an item pointer and returns null for a null item. The helpers take a const QListWidget reference, because every caller already has a list pointer and, in RowsAccessible, it is never null. The row accessible's item() keeps its own null check on list() before dereferencing. I prefer free functions to adding protected members to one class, because the row accessible and the list accessible are separate classes and both need the position lookup.

There is one edge case that needs care. item() becomes rows->item(indexOfRow(...)). When the row is not in the list, that passes -1 to QListWidget::item. As I understand it, that returns nullptr for an out-of-range row, which matches the old fall-through return of nullptr, but I'll confirm it. An item with no widget set still gives queryAccessibleInterface a null object, which also returns null, as before. indexOfChild still returns -1 for a null child. focusChild still defers to QAccessibleWidget::focusChild when the list lacks focus.

No callers outside this file should need changes, since the public overrides keep their signatures. A test should pin down the mapping both ways. For a list with several rows, child(i) should return the interface of the row at i. indexOfChild on that interface should return i, and on an unrelated interface or null it should return -1. A row's item() should return its own item. focusChild should follow the current item while the list has focus.